The task log does not record the pause each worker waits after storing a tile, even when a pause key is set. Someone reading the log later cannot tell what throttling was in effect. Both a fresh log and a continuation block should end with that pause line.

At present, WriteTaskLog has two paths. For a continued task it reads the existing log, adds a dashed separator, "Log continue..." and the time line, then writes the file back. For a fresh task it builds the full header, ending with "Start downloading..." and a row of tildes. Neither path says anything about the per-tile pause. The pause is decided by TilePauseFor from the servers and the map type, and I am exposing it on the task as PauseAfterTile. Its LogLine() returns an optional string, and that string is empty when no pause key applies.

Both paths need the same tail, so I am putting it in one small private helper that appends the line only when it is present. I am calling it just before each write. That is simpler than repeating the optional check in both branches, and it keeps the two blocks from drifting apart. A test should check three things: a fresh log ends with the pause line when a key is set, a continued log also ends with it, and neither log gains an extra line when no key applies.